Every kestrix-cli subcommand parses its own arguments by hand, and the results are uneven. A mistake such as a missing value, an unknown flag or a number that is not a number either gets the bare one-line usage string or slips through. Per-command `--help` gives only that same line. Usage mistakes also exit with the same status as real failures. I want one consistent command line for all subcommands, including nested ones like `links print`. Each should have proper help with option descriptions and an example, and bad numbers should be rejected with a message naming the command. Usage errors should exit differently from runtime failures, so scripts can tell them apart.

Today `main` handles `--version`, `--help`/`-h` and an empty command line itself. It looks the subcommand up with `findCommand`, which throws an `Error` for an unknown name, and passes the remaining strings to the command's `run`. Each `run` walks `Args` with its own loop. Resize, for example, collects positionals and calls `usageError` when there are not exactly four. Watch has a long chain of `--flag` comparisons that silently falls through to `usageError`. Numbers go through `strToInt`/`strToFloat` with no range check. Every failure, usage or otherwise, ends in the same `catch (const std::exception&)`, which prints the message and returns 1. Help for a subcommand is just its `usage` string.

The root problem is that the parsing logic is duplicated per command, so the behaviour depends on how carefully each loop was written. Rather than harden each loop, I'm moving to CLI11. Each registered command gets a `define(CLI::App&)` hook instead of a usage string plus run function. `defineCommandLine` adds one subcommand per registry entry, sets the description and footer, requires exactly one subcommand, and uses CLI11's version flag so `--version` still prints "kestrix-cli" and the version. The Command struct in the header probably needs a `define` member in place of `usage`/`run`, and every command file has to be rewritten. Resize, watch and links are the first I'm converting, and the rest still need the same treatment.

CLI11 callbacks return void, but commands want to report an exit status. So `onRun` wraps the work and stores its result in a function-local static that `main` returns after `parse`. Options live in a `shared_ptr` captured by the callback, because the option storage has to outlive `define`. I'm adding `addExample` so every command's help ends with a concrete invocation. For numbers, CLI11's `Range` covers integers like resize's width and height. Watch's fps and similar doubles need more: `lexical_cast` would accept "nan" or "inf". `numberCheck` therefore insists on `std::isfinite` and takes an inclusive or exclusive lower bound. `aboveZero` excludes 0 and `between` includes both ends, formatting its range text with `strPrintf` from Text.h. The Error.h include goes away with `findCommand`/`usageError`, and cmath is needed for `isfinite` and `HUGE_VAL`.

Error reporting in `main` splits three ways. `CallForVersion` prints its text and returns 0. A `ParseError` with exit code 0 is help, handed to `app.exit`. Any other parse error returns 2. If no subcommand was matched and the first argument doesn't start with '-', I print "Unknown command: NAME (see 'kestrix-cli --help')". Otherwise I print the message prefixed with the deepest command reached. `commandPath` follows the first parsed subcommand at each level, giving "kestrix-cli links print" for nested commands, and the hint repeats that path with `--help`. Runtime exceptions from the work itself still print and return 1.

There are edge cases to watch. A bare `kestrix-cli` now fails `require_subcommand(1)` with status 2 instead of printing the full help with 1. That is a behaviour change worth accepting, since the error points at `--help`. An unknown command given after a leading option falls into the generic branch rather than the "Unknown command" one. `commandPath` relies on only one subcommand being active per level, which `require_subcommand(1)` ensures at the top. Nested groups like links need the same requirement.

Tests should pin the exit codes: 0 for `--help`, `--version` and a subcommand's `--help`; 2 for an unknown command, missing positionals and bad values; 1 for a runtime failure such as an unreadable file. They should also check the exact "Unknown command" text and the command-path prefix for a nested subcommand. For the validators, `aboveZero` should reject 0, "nan", "inf" and non-numbers, and `between` should accept both endpoints.